The tests press graphic buttons in several inconsistent ways. Some compute the button centre and click whichever child covers it. Some click at a fixed point. Some emit MouseUp directly with hand-built arguments. This repeats the same fiddly steps and leaves tests exercising different paths. Every test should press a button the same way, with one shared helper.

In characterButtonStopsFirst I currently take the centre of cmdAgent and look up the child widget at that point, probably the picture label that swallows clicks. I then send QTest::mouseClick to that child or to the button, mapping the point into the child's coordinates. The missingPicture test does a near-copy with a hard-coded (10, 10), and the practice tests skip the mouse entirely by emitting MouseUp with throwaway locals. The duplication exists because a child can sit over the button, so each test rediscovers the workaround.

I'd rather put one pressButton in a shared test header, pointer.h, and call it everywhere. The "is there a child under the point" edge case then lives in one place. The helper still needs a look at whether it sends a real click or emits MouseUp, because the practice tests relied on MouseUp firing. The call assertions must stay as they are: stop then hide here, and the four-call sequence for a double press in practice.